Weeks always begin on Monday. Many users want weeks to start on Sunday, as many Japanese wall calendars do. They want to pick "週の始まり" (Monday or Sunday) on the options page, and they want the month, week, year and schedule pictures to lay out their columns from Sunday when Sunday is chosen. The choice should belong to the document and survive a save and a load. Documents that never made the choice, including a first start's document, must keep opening as Monday. Their saved files should stay unchanged, so existing documents and tools are not disturbed.

Today the document carries no notion of week start. Monday-first is probably assumed wherever the period and the grid are built. I am adding a `WeekStart` field to `TKDocument` with the values `wsMonday` and `wsSunday`, and `Defaults()` gives Monday. The period takes the week start too, so the engine can lay out a Sunday-first month, week and schedule. The options form gets a labelled combo box, and the picture command gets a `--week-start` option. Those pieces live elsewhere. This file pins down how the document is persisted.

For the file format I write a `WeekStart=sunday` line only when the week starts on Sunday, and no line for Monday. The test name follows the same rule as the calendar-mode key, which is written only for the table. The rule keeps Monday documents the same on disk as before, and a reader that does not know the key loses nothing. Another option is to always write the value. That would change every saved file for no gain, and the test would then have to accept a Monday line as well. Reading has to be strict and tolerant at once. Only the exact text `sunday` means Sunday. `monday`, a capitalised `Sunday`, `saturday`, a number, an empty value, a non-ASCII value, or a missing line all give Monday. The test sets the target document to Sunday before loading so that this is really checked. Otherwise a loader that left the field untouched would pass. That also means the loader must reset the field to Monday when the key is absent, and not keep what the object already held.

The test should pin down these points. A default document writes no WeekStart line. A Sunday document writes exactly one `WeekStart=sunday` line and loads back equal to itself. Switching back to Monday removes the line, and the reload gives Monday. Every malformed value reads as Monday. Document equality must include the new field, or the round-trip comparison would prove nothing.